The dispatch wrapper has three shortcomings. First, property gets are sent as a property get alone. Some objects implement a value as a method, and for those the get fails, while late-bound callers send both at once. Second, an exception that carries a control-facility scode shows up as a huge negative number such as -2146825267 when it should be the object's own number, for example 3021 "No current record". Third, a caller that already knows a member number, or an object whose members are known only by number, still has to go through a name lookup.

Right now `Dispatch::get` with arguments calls `invoke` using `DISPATCH_PROPERTYGET` only. `invoke` takes a member name, resolves it through `idOf`, and hands that name to `raiseException` or `raiseFailure` when something fails. `idOf` is private, so outside code cannot resolve a member ahead of time, and it cannot invoke by DISPID at all. In `raiseException`, the number comes from `wCode` when that is nonzero, and from the raw `scode` otherwise. A failed FACILITY_CONTROL scode therefore comes out as the full HRESULT and not as the low word the program's runtime would show.

I will change `invoke` so it takes a DISPID and a `std::string_view what`, which is used only for messages. `get`, `put` and `call` resolve the name once and then forward. `getById` and `callById` become public, and `idOf` becomes public next to them. Gets will send `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, as late-bound callers do. Put stays `DISPATCH_PROPERTYPUT` with the named argument. Call stays `DISPATCH_METHOD`.

Another approach would be to keep name-based entry points only and add a lookup cache. But that still forces a lookup for objects that only expose numbers, and it gives callers no way to resolve members themselves. Keeping `what` separate from the id means a failure can still name the member even though no name went into the call.

For the number, I will factor the logic into an `exceptionNumber` helper. A failed scode whose facility is FACILITY_CONTROL returns `scode & 0xFFFF`. Otherwise a nonzero `wCode` wins as it does now, and otherwise the raw scode is used.

The existing tests that expected `DISPATCH_PROPERTYGET` alone need updating to the combined flags. New tests should cover three things. A FACILITY_CONTROL exception should give number 3021 with its description. `getById` and `callById` should carry the right flags, return the echoed value, and cause no id lookups on the fake. A failure by id should produce a description that begins with "Unregister: ", which shows that `what` is threaded through to the error.